The menu layer can build menus and set item information, but it cannot edit a menu in place the way Win32 code expects. Ported code that calls InsertMenuW, ModifyMenuW, RemoveMenu, DeleteMenu, CheckMenuRadioItem, GetMenuInfo or SetMenuInfo has nothing to link against. These calls should behave as Windows does. By-command lookups reach into sub-menus. RemoveMenu leaves a detached pop-up alive and DeleteMenu destroys it. Radio checks clear the rest of their range, and MENUINFO settings can be applied to every sub-menu. This matters because most real menu code relies on these calls.

Today a Menu kernel object holds only a vector of MenuItem. Items can be appended, and the MENUITEMINFO route gives get, set and insert. There is already a FindItem helper that resolves an item by command or by position and reports the menu that actually holds it. That is the piece I need for by-command operations to reach nested pop-ups. What's missing is the legacy flag-based editing family and menu-level information. For the latter, the Menu object has no fields to store style, maximum height, background brush, help id or menu data.

I'll add those five fields to Menu with zero defaults. For the flag-based calls, AppendMenuW already decides how uFlags map onto an item: popup handle, bitmap handle, text and owner-draw data. I'll factor that mapping into an ItemFromFlags helper so InsertMenuW and ModifyMenuW build items identically. The helper strips the operation bits such as MF_BYPOSITION and MF_INSERT, which are not item state. It also refuses an MF_POPUP whose id is not a live menu. I won't go through MENUITEMINFO conversion, because that would only add a translation layer that can disagree with AppendMenuW.

Placement follows Windows. By position, the value -1 appends and anything past the end is clamped to an append. By command, I locate the item through a Locate wrapper around FindItem that also yields its index. I then insert before it in the holder menu, which may be a sub-menu, rather than in the top menu passed in. ModifyMenuW replaces the located item wholesale. If the old item was a pop-up and the new one is a different pop-up or none, the old sub-menu is destroyed, as Windows does. RemoveMenu and DeleteMenu share a TakeOut helper that differs only in whether the erased item's popup is passed to Destroy. When an item isn't found, the error is ERROR_MENU_ITEM_NOT_FOUND if the menu handle is valid and ERROR_INVALID_HANDLE otherwise.

CheckMenuRadioItem rejects an invalid handle and returns FALSE for first > last. By command, it first finds the menu holding `check` and works only within that menu. It keys each item by index or by id. By command it skips pop-ups, since their id is a handle. Only items inside the range are touched: the match gets MFT_RADIOCHECK | MF_CHECKED and the others lose MF_CHECKED. It returns TRUE only if something was checked. Items outside the range must keep their checks.

GetMenuInfo and SetMenuInfo insist on cbSize equal to sizeof(MENUINFO), failing with ERROR_INVALID_PARAMETER otherwise, and copy only the fMask-selected fields. With MIM_APPLYTOSUBMENUS, ApplyInfo recurses through pop-ups. I cap the depth at 64 so a menu that contains itself cannot recurse forever. The header needs the MIM_ and MNS_ constants, the MENUINFO struct, its pointer typedefs and the exported declarations.

The test should check several things. A by-command insert lands in the sub-menu holding the command, and a -1 position appends. A modify changes both text and id. A delete makes the item's state read as -1. A remove by position leaves the sub-menu valid, and a failed delete reports ERROR_MENU_ITEM_NOT_FOUND. For radio checks, previously checked items in range are cleared, the target carries both bits, an out-of-range checked item stays checked, and a missing target fails. SetMenuInfo with MIM_APPLYTOSUBMENUS should be readable from a sub-menu, and a wrong cbSize should be rejected.